Opening a project currently parses the project file on the GUI thread, which can stall the interface when the file is large. Loading should move off the main thread without changing anything the user sees. The document the project holds, and the file written when the project closes, should be exactly what an in-place parse of the file gives, with entities and whitespace preserved.

Right now the project file is read and parsed on the GUI thread when a project loads. I want that parse on a worker thread and then handed back to the project. Handing a QDomDocument across threads, or re-parsing a serialized copy, risks small differences: escaped entities in names like "a &amp; &lt;b&gt;", leading spaces and newlines in text content, attribute order. Any of these would show up in the document the project exposes and in what close writes back to disk. The thread handoff and the loader wiring live in other files, and I still need to check how the worker returns its result.

The test needs to pin that equivalence down. It loads a sample containing an escaped file name and text with surrounding whitespace. It parses the same file directly into a second QDomDocument, strips transient data from both with ProjectFormat::stripTransientData, and copies the "open" attribute the tree sets, since that is expected to differ. Then it compares the serialized output of the two. After close() it reads the file back and expects it to match the in-place serialization byte for byte.